When the language is changed while the player window is open, the window keeps showing its labels in the old language. For example, "Artist:" stays as it was until another file is loaded. The open player window should switch to the newly chosen language right away, just as the main window's menus and labels do.

MainWindow::ChooseLanguage already redoes its own texts: the actions, the menus and the preset label. It does nothing for an open PlayerWindow. The player's labels come from the Text() catalogue at the moment they are built, for instance when PlayerDisplay::SetFile lays out lines like "Artist: Band". Switching catalogues is not a Qt translator install, so probably no LanguageChange reaches those widgets on its own. I could have MainWindow reach in and call SetFile again, but it would need the path, the tag and the channel-mode flag. Instead I give PlayerWindow a Retranslate that sends a LanguageChange event to every child widget. Each widget then rebuilds its own texts from what it already holds. ChooseLanguage calls this only when m_playerWindow exists.

PlayerDisplay probably has to remember what it was last given and redo its lines in changeEvent. The file-name helper, FileNameOf, appears twice, in PlayerWindow and in PlayerControl. I am moving it into a shared PlayerFileName so the file name is worked out in one place. The test pins the behaviour down. It sets a display with artist "Band" and checks for "Artist: Band". It then selects DE, sends LanguageChange, and expects "Interpret: Band".